The helper that steps an envelope a run of ticks at a time has three almost identical inner loops, one each for attack, decay and release. They differ only in step, end value, direction and the next stage. Every tick also asks whether an output buffer was given, even though each caller always passes one or always passes none. I want one shared loop for the moving stages and the output question settled per call site rather than per tick. The results must stay bit-identical to the envelope's own single-tick update, because the rendered audio depends on them.

Right now envelopeTicks reads env.stage and goes into one of four branches. Attack adds attackStep and ends at peak with >=. Decay subtracts decayStep and ends at decayTarget with <=. Release subtracts releaseStep and ends at 0.0f. Each branch then does the same things in the same order: snap level to the end value, clamp below at 0, clamp above at 1, write level * (level / 2 + 0.5) if out is non-null, bump k, and on the end tick set the next stage and break. Sustain and idle share a separate branch that fills a constant. The three moving loops are really one loop with different settings, and keeping three copies in step with Envelope::tick is where a future mistake would come from.

I want to fold the three loops into one. On entry to a moving stage I pick the step, the end value and the next stage once, from rising (attack) against decay against release. Inside the loop, rising picks += with >= or -= with <=. Because rising does not change inside the loop, the compiler can pull that branch out. The end-of-stage snap and the two clamps keep the order tick uses, since changing that order could change results near 0 or 1. The stage change moves out of the loop, guarded by an ended flag that starts false. So when the run ends with k == n before the stage ends, the stage stays as it was, just as it does now.

For the output question I make the helper a template on a bool, kOutput. The per-tick null check becomes a compile-time constant. In the sustain/idle branch the output value is then computed only when it is written. Keeping a runtime null check would still work, but every call passes a fixed choice, so a runtime check buys nothing. Splitting into two separately written functions would bring back the duplication I am trying to remove.

Both call sites in SynthEngine::renderVoice need the template argument. The amplitude envelope uses envelopeTicks<true> with the amp buffer and stopAtIdle set. The filter envelope's quiet-stretch advance uses envelopeTicks<false> with a null buffer and stopAtIdle off. Nothing else in this file seems to call it, but I should search the project for other users before relying on that.

Edge cases to check: release's end is exactly 0.0f, which the old code also used, so the snap and the low clamp agree. The idle/stopAtIdle path is untouched and still breaks before a tick that would find the stage idle. A run can end on the very tick a stage ends. Then ended is true, k equals n, and the stage moves on before the outer loop exits, which matches the old break. The outer loop only enters the moving branch with k < n, so the inner loop always runs at least one tick.

A test should drive a fresh envelope through attack, decay, sustain, release and idle two ways. One way calls Envelope::tick once per sample. The other calls envelopeTicks in chunks of varied sizes, including chunks that end exactly on a stage change. Outputs and the final level and stage should match bit for bit. A second case runs the no-output version over the same schedule and checks that level and stage after each chunk are the same as with output. That pins down that skipping the writes never changes the state.